Pointer scans against mGBA on Linux miss stable roots. In mGBA's layout, the core library's data and .bss are followed by a small file mapping (the loaded ROM) and then an anonymous mapping that holds a pointer to the emulated RAM. Today a pointer in that anonymous mapping, or in the ROM mapping itself, is not offered as a path from the library. That leaves users without a build-stable location to hook. The scan should attribute these writable regions to the module that precedes them, up to the next module. Far-off anonymous memory and the stack should still not be roots.

The pointer scan in FindPointerPaths seeds its search from static roots: writable memory that it can name as a module plus an offset, so that a path like "libmgba.so.0.10.1+0x1ea028" survives a restart. It probably treats a module's own named mappings, and perhaps an anonymous .bss mapping directly after them, as that module's roots. That model breaks on mGBA. After libmgba's data and .bss comes the ROM, mapped as a read-write file, and only then the anonymous block that actually holds the RAM pointer. The file mapping has a name that is not the library, so the attribution probably stops there. Both the pointer in the ROM page and the one after it get dropped. The same applies to the anonymous page after ld-linux's code, which the built-in mGBA presets rely on.

I want to extend a module's root range forward until the next module begins. Writable anonymous mappings and writable file mappings that are not themselves modules should count, and offsets should stay relative to the module's base. I considered matching the ROM by name or by extension, but that fits only mGBA and not the general shape. Cutting off at the next module is the natural limit. It needs a definition of "module" that excludes a plain data file like the ROM, probably one based on the file having executable code mapped. That part of the code still needs a look.

There are two edge cases. First, anonymous memory far past the last module, such as a page 32 MiB beyond the library, must not become a root of whichever module happens to precede it. There has to be a bound on how far a range may reach past the module's own mappings, and I need to check how the existing code limits that. Second, the stack has to stay excluded as a root.

The test should build this exact layout in FakeProcessMemory: libmgba's read-only, exec and read-write mappings, an anonymous gap, the ROM file mapping, trailing anonymous memory, then ld-linux with its own anonymous page, a distant anonymous page, the stack and the RAM. It should plant the RAM pointer in five places. The expected result is exactly three paths, sorted: ld-linux+0x1008, libmgba+0x1e9010 and libmgba+0x1ea028. That pins down both the inclusion across the file mapping and the exclusion of the distant page and the stack.